The PNG/TIFF predictor decoder can only be driven by a flate stream. It holds a pointer back to its owning stream and pulls each byte through that stream's raw reader, so it cannot be used for other filtered data or tested on its own. It also keeps its own read position and character-serving logic, which duplicates what the stream already does. I want the predictor to be a plain row decoder: it takes one encoded row's bytes and gives back the decoded samples. The flate stream should still deliver exactly the same decoded bytes as it does now, including when the data is truncated.

Right now the constructor of `CPdfPredictor` takes a `CPdfFlateStream*` owner, and `FetchRow` calls `m_owner->GetRawChar()`. For PNG predictors (`m_predictor >= 10`) it first reads the filter tag. It then reads one byte per position from `bpp` up to `m_rowSize`, and returns false as soon as a read comes back negative. It also returns false when `!m_usable`. After a row it sets `m_readIndex = bpp`, and the predictor serves characters out of `m_row` itself. That is a circular dependency: the predictor includes the flate stream header, and the flate stream hands `this` to the predictor.

I'll make the predictor stateless about input. Its constructor drops the owner, and a row-decoding entry point takes a pointer to one encoded row and returns a pointer to the decoded bytes at `row + bpp`. The PNG/non-PNG choice is cached in `m_png` at construction, and `m_readIndex` goes away. I could have given the predictor an abstract byte-source interface instead, but the row size is fixed once the parameters are known. Handing it a complete buffer is simpler and keeps all the error handling in one place, the stream.

On the stream side, `CPdfFlateStream` gains buffered-row state. Before decoding it checks `IsUsable()`. It fills an encoded-row vector of the predictor's encoded size through `GetRawChar`, and gives up with -1 if the raw data ends partway through. A truncated final row is then still dropped entirely, as it was before. `GetChar` and `PeekChar` serve from the decoded row and fetch the next row when the current one is used up. The header has to expose the encoded row size, probably `m_rowSize - bpp` plus one tag byte when PNG, and the decoded row size. Both must agree with what `DecodeRow` reads and returns. The old `PeekChar`/`GetChar` on the predictor go.

Tests should pin down several cases. First, PNG rows using the various tags decode across multiple rows, since the previous row is carried in `m_row`. Second, TIFF predictor 2 still undoes horizontal differencing for sub-byte and 16-bit components. Third, a stream cut mid-row yields only the complete rows and then -1. Finally, parameters the predictor rejects produce an immediate -1 from the stream.